The game has no memory of how well each level was played, and no way back into a level that was already reached. Once the last level is passed, the player is simply dropped back at the start menu. We want per-level records (how many times a level was cleared, best score, fewest shots, fastest time, a star rating) kept on disk beside the settings. Passing a level should show a mark when a record falls. The menu should offer a screen for picking any level already reached. Clearing the final level should lead to a proper ending screen. This gives replay value and a sense of completion.

Today the window knows one linear path. Start sets the current level to the first and loads it. Continue either resumes a paused attempt or reads the saved level from settings. Claiming a level shows the level-passed picture and the choice buttons. After the last level, `finishGame` hides the overlay, shows the menu picture and the menu buttons again. Nothing about how a level went is remembered. The debug dump reports the settings and the screen name, whose set is splash, menu, settings, help, game, passed, gameover and question.

The window header needs to carry the new state and the new entry points. Those are a `LevelRecords` object and the path of its file, kept beside the settings file. The records are loaded in `OnInitDialog` rather than in the constructor, so a command that only prints and exits never touches the file. I'll declare `recordClaim` as the single place a claim is counted and saved. It returns whether a record fell, so `claimLevel` can show `recordMarkPicture` over the level-passed picture. Since the claim command can arrive again while the passed screen is up, `claimLevel` must only count the first claim. It checks `levelPassed` before setting it. A `recordsSaveWarned` flag lets a failed save warn once instead of on every claim.

For a record to mean anything, the attempt has to be measured from the level's start. That needs `attemptShotsFired`, two flags for buying shots and repairing a tube, a start tick, accumulated paused time and the tick of the pause. `startAttemptRecord` resets them. `buyShots` and `repairTarget` set their flags. `pauseToMenu` stores `pausedAtMs`, and `continueGame` adds the gap to `attemptPausedMs` when resuming a pause, so time on the menu doesn't count against the fastest time.

For the level screen, the file-static `menuMayStartGame(const GameWindow&)` helper would work if I just reused it. I'd rather make it a private member, though, because it now also has to refuse while the finale is shown. Start, continue and the level screen all share this one gate. I'll also pull the body of `startGame` into `beginLevel(level)`, so choosing a tile and starting fresh run the same path: toolbar on, menu and level screen hidden, ready sound, `LoadLevel(level, true)`. `startChosenLevel` refuses levels above `highestReachedLevel`. That bound is the saved level, or one past the highest claimed level. Tiles map to levels as `FirstLevel + id - firstLevelTile` in the command handler, alongside new ids for the levels button and its back button. The controls live in `LevelScreenControls` and `FinaleControls` members, plus a levels button with its lit and dim images. That brings the loaded button pictures to 46.

`finishGame` now hides the record mark and calls `showFinale` instead of restoring the menu. The finale needs its own close path back to the menu. I'm also adding an `IsPlayInProgress` override: true only while in a game that is past the splash, not passed, not over, and not behind the exit question. The platform can probably use it to decide when to pause or save. I should check what the base class expects there.

Tests should pin several things. The dump should report "levels" and "finale" as screens, with finale checked before levels and both before settings. It should carry a `newRecord` flag and a records array where unclaimed levels have null fields. A repeated claim on the passed screen must count once. Choosing a locked tile must do nothing. Time spent paused must be excluded. The final level must lead to the finale, and the menu must stay locked while the finale is up.